The menu-building code in MainWindow::BuildMenus, like neighbouring files, does not match the project's formatter output: two AddAction calls are wrapped differently from what the formatter produces. Re-running the formatter produces churn. The source should match the formatter exactly, with no change in behaviour.

BuildMenus calls AddAction once for each history item and once for the results-URL entry. Both calls are wrapped by hand. The history-item call breaks after the second argument, even though the whole call fits on a continuation line after the assignment. The resultsUrl call puts the entire call on the next line when the formatter would keep the first arguments on the assignment line and align the last one under them. I want to reflow only these two statements, exactly as the formatter lays them out. I won't hand-tune anything else. The arguments, captions and object names such as mnuResultsUrl stay as they are.

The same reflow goes through the other command files: HistoryCommands, AnalysisCommands, SettingsCommands and the rest of MainWindow. Doing them together keeps the whole tree formatter-clean in one step. There is nothing to test for behaviour. The useful check is probably that running the formatter afterward leaves the tree unchanged and that the build still succeeds.